The list of source/destination pixel-format pairs that the blend blits serve is written out by hand in the saturation benchmark. The same list is also copied into tests, the showcase and other benchmarks, and some copies have already drifted or been trimmed. The benchmark should take its pairs from the one shared definition, so that adding or dropping a served pair updates it automatically.

Right now the satbench header defines its own Pair struct (src, dst) and a kPairs array of sixteen entries. These are the ten formats onto themselves, then the six alpha sources onto their colour formats: Rgb565A→Rgb565, Rgb555A→Rgb555, Bgra32→Bgr24, Rgba32→Rgb24, Bgra32→Bgrx32 and Rgba32→Rgbx32. That is the same set the tests' ServedPairs builds, and format_pairs::kBlend now holds it. The showcase copy had only nine entries, which shows how these hand lists drift. I'll include <pixelops/format_pairs.h>, alias Pair to FormatPair, and bind kPairs as a constexpr reference to format_pairs::kBlend. Keeping the names Pair and kPairs means code that iterates kPairs or reads p.src and p.dst compiles unchanged. That holds as long as FormatPair keeps the same src/dst member names, and the other files' use of p.src and p.dst suggests it does.

I could copy kBlend into a local array, but a reference keeps one source of truth, and a range-for over an array reference works the same way. Order matters if benchmark names or output are expected in a fixed sequence. kBlend's ordering probably matches, but I should check it. kPairs also needs to stay inline in the header so there are no ODR problems across translation units. A benchmark smoke run that lists the registered pairs should show all sixteen, with nothing duplicated.